The info desk's number fields don't behave like number fields. The card, deposit and loan forms and the IBAN screen should each open the pad that fits their number: a number pad for the card, a phone pad for deposit numbers and IBAN, a decimal pad for the loan. Letters, brackets and stray punctuation typed on a desktop keyboard should be refused, and the field should hold plain ASCII digits. Separately, a branch's phone and an interest plan's rate should read the same in the list and in the details, in Persian and in English.

The info desk flow tests cover adding forms and storing or verifying them, but nothing pins down how the number fields take input. On a touch device the pad alone limits what can be typed. The app also runs in a desktop window, though, where a physical keyboard can push letters, brackets and dots into a field that should only ever hold a card, deposit or loan number. The keyboard tests elsewhere now say that each pad accepts only its own keys, whether they come from a drawn key, the desktop keyboard or a paste. This flow has to show that the real screens actually set those pads on their fields. Otherwise the pad rules are never exercised.

I'll add one parameterised test that walks the four forms. For the card, deposit and loan forms I push the form with pushForm and use txtNumber on its page. For IBAN I open WEIbanViewController from the desk's btnIban and use txtDposNumber. For each field the test checks keyboardType() on its TextCoeur. It then types a messy string and expects driver.type to return false, because something was refused. It also checks that Value() holds only what the pad allows. The card keeps only digits. Dashes survive on the phone pad. Dots survive on the decimal pad. The loan case keeps both dots in "12.345678.9", so I am testing that characters are filtered, not that the decimal is well formed. A single-separator check would be a different rule, and I won't imply it here. Last, tapping "a" on the drawn pad must fail, because a pad has no letters.

The values I expect are in ASCII digits in both the fa and en runs. What is typed is ASCII, and the stored value should not depend on the interface's script. After each case I resign focus, tap the screen's MyHeaderItemA to go back, and settle. Then the next case starts from the desk. I take a screenshot per form so the drawn pad can be reviewed.

The second need is reading order. In Persian a phone like 021-88901234 can be reordered by the bidi algorithm if it isn't wrapped as a left-to-right run. A rate such as 18.5 should use the interface's decimal separator, "۱۸٫۵" in Persian. The list adapter and the details page probably format these separately, so they can drift apart. The test builds the expected phone with USString::leftToRightRun over the script-appropriate digits. It then looks for a list row whose lblParamB reads exactly text("Adapter.BranchInfo.B") plus that phone, or the localised rate plus text("Adapter.InterestPlan.B"). It taps that row and compares flowtest::infoValue on the VWItemViewController for TelNumber or Rate. The rate's detail carries a space and text("Percentage") after the number, and the list carries the adapter suffix.

Finding the row by its exact text, rather than by its index, makes the test fail with a clear message ("no row shows …") when the list formatting is wrong. It also stops the test from depending on how the rows are sorted. The test still depends on fixture data holding that branch phone and that 18.5 rate, which I should check. The file needs USString.h and Keyboard.h. The production side probably needs the keyboard types set on these fields and a shared formatting path for the phone and the rate. I'll confirm what each screen does before I change it. The existing tests in this file should stay untouched.